Many data-driven tests switch the app into a row's language with the same copied block: load a translation file from the program directory, install it, and remove it afterwards. The copies are repetitive and differ slightly. They should share one helper so each test states this setup once.

In this test the translation row is loaded by hand. The test builds a QTranslator, calls QVERIFY on load from Seams::programDir() joined with the file name, installs it, and removes it with a qScopeGuard. Other tests copy the same pattern, with small differences. Some skip loading when the translation is empty, and some call removeTranslator by hand partway through instead of waiting for scope exit. I want one small scoped object, RowLanguage, in tests/common/rowlanguage.h. It loads and installs in its constructor, reports loaded(), and removes the translator when destroyed. It also offers release() for the tests that must drop the language early, for example before comparing text built while it was installed.

Empty translations need care. This test loads unconditionally, but several other callers allow an empty string, meaning the original English. So loaded() should probably return true when there is nothing to load, and the destructor must not remove a translator that was never installed. release() followed by destruction must remove it only once. With this helper the test keeps the same QVERIFY check but loses the guard and its boilerplate. Any QTranslator include that becomes unused can go. The existing rows already test this, so every translated row should still pass, and the English rows should too.